When the server process's properties are requested from the session status window and the host's reply comes back cut short, the user should see exactly one box saying the reply was incomplete, and no "not running" box. The suite that cuts replies does not yet cover this path, so it could regress unnoticed.

From the session status window, the Properties button for the server process (cmdPrptyServer) asks the host about the process. A reply truncated past its header but short of its body is a likely place for two errors to pile up: the incomplete-reply message, and a misleading "not running" message built from half-read data. I am pinning the single "Incomplete reply received from server process." box with a unit test on the status window. This path also belongs in the parameterized CutCase suite, which already drives dialogs end to end against cut replies, so one more entry there is cheaper than a new harness.

The new case opens the status through mnuOptStatus and waits for frmVekSessionStatus. It clicks cmdPrptyServer, waits for exactly one box, then clicks cmdOk so the status window closes afterwards. I am taking 6040 as the message to cut, probably the process-info request, with one reply cut at 300, matching the unit test's cut point. Waiting for one box, not "at least one", is what catches a duplicate error. Whether the shared failure handling needs to change too still needs a look.